Models that contain `execute { ... }` or `main { ... }` blocks are rejected today, with the message that script blocks or flow-control scripts are not supported. These blocks should be accepted instead. Each one should keep the point at which it runs: before the model is built, after the solve, or as a main script. That way ordinary OPL models with pre- and post-processing scripts can be read.

Right now `parse_item` checks each word against `kUnsupportedItems`. Both "execute" and "main" are in that table, so `unsupported_construct` throws as soon as it sees either keyword. I'll take both out of the table and send them to a new `script_block` method, placed before the assert and constraint checks. That method hands the source text from the keyword's offset to the script parser, advances the tokens past the end offset it returns, and adds a `script_block` node with a "phase" item. The phase is "main" for main blocks. It is "post" when the block reads a dvar or dexpr. Otherwise it is "pre", except in one case: a block that comes after the constraints and does not write any declared data is also "post".

That last case needs the parser to know whether the constraints have already been read. So after either `subject to` or `constraints` has run `constraint_block`, I set a `constraints_read_` flag instead of returning at once. Placement alone is not enough, though. A block after the constraints that writes data must still be "pre".

Other places have to change too. Instantiation takes the script_block nodes and adds the root keys. The tree validation drops those keys. There is also a `run_script` entry point. Tests should cover the phase of an execute block before and after the constraints, one that writes data, one that reads a dvar, and main. They should also check that a script parse error reports the right line.